Each capacity method in the settings is its own on/off flag today (one for Aoki-Velloso, one for Décourt-Quaresma). Adding a method means touching every place that compares, saves or tests settings. Methods should be chosen as one set, so a new method needs no new flag to spread through the code.

In this test file, sameProject compares two Settings field by field, including the two booleans aokiVelloso and decourtQuaresma. sampleProject sets aokiVelloso to false so the sample runs Décourt-Quaresma only. The Settings struct now replaces those booleans with a single methods member holding a MethodSet. So the comparison collapses to x.methods == y.methods, which MethodSet supports through its defaulted operator==. The sample becomes MethodSet{Method::DecourtQuaresma}, which keeps the project it describes the same.

I keep the comparison exhaustive rather than checking each method's membership. A set equality also covers methods added later. The other tests move the same way: avOnly and dqOnly, and the CLI option parsing, which now yields an optional MethodSet. Along with it comes a change in behaviour: an empty set now reports CapacityError::NoMethod instead of None. Round-trip tests for the project file should check that a one-method selection saves and reads back equal.